Single-block IDEA encryption and decryption always run through the portable round code, and on x86 that path is slower than it could be. We want x86 builds to have an optional faster single-block path that gives exactly the same result as the portable rounds for every key and block. That includes subkeys of zero, data words of zero, and multiplications whose product is 65536. A wrong answer here would quietly corrupt data, so the faster path needs to be checked directly against the portable rounds on the awkward cases, not only on random input.

Today IdeaCipher keeps its subkeys as IdeaWideSubkeys, 32-bit values with a zero subkey already turned into 65536. CryptWords splits the two words into four sub-blocks and hands them to idea_detail::Crypt. I want an assembly version of those rounds behind MORVEX_IDEA_X86, called from CryptWords in place of idea_detail::Crypt. The bulk path keeps its 16-bit decryption table.

The awkward step is multiplication when the data word is 0, which stands for 65536. The product is then 65536·k mod 65537, whose low 16 bits are (1 − k) & 0xFFFF. Working that out in the round costs an extra step after the key load. So I'm replacing the wide table with IdeaRoundKeys, where each entry pairs the factor with this precomputed zeroProduct. The assembly only has to select between values it already has. IdeaMakeRoundKeys builds the table, and a Widen overload lets the portable code read the factor from the same struct. The cipher's members, constructor and destructor wipes move to the new type. The old widening function can stay for the code that still uses it, which probably needs a look.

The test has to pin down equivalence. The assembly exists only when the macro is defined, so the test sits under the same guard and runs idea_x86::Crypt against IdeaCrypt on the same block and subkeys. Random blocks and random subkey tables cover the borrow paths. Every 97th trial uses an all-zero table, and some trials scatter a few zeros into an otherwise random table. Random data rarely reaches the multiplication edges, so I build blocks that force each one in the first round:
- X1 set to zero.
- X1 chosen as IdeaMul(0, IdeaMulInverse(Z1)), so that X1·Z1 comes out as 65536, held as 0.
- X3 chosen so that X1·Z1 xor (X3 + Z3) is zero, which feeds a zero into the multiplication-addition step.
- X2 chosen so that (X2 + Z2) xor X4·Z4, plus the first product p, comes out as zero.

A zero or 65536 then reaches the next multiplication rather than being absorbed.

The test also checks that the high 16 bits of all four outputs are clear. CryptWords shifts x1 and x3 left by 16 and ORs in x2 and x4, so a stray high bit left by the assembly in x2 or x4 would corrupt the packed words even if the low halves matched.